When the controller disconnects, the throttled warnings in the modem factory keep unwritten "similar lines left out" counts. These are the refused auth connections, failed accepts, and records or answers for sessions nobody has. Those counts are then lost. Each count owed should be written once when the controller leaves, so the log shows how many events happened.

Today ModemFactory keeps its own LogThrottle members. refused_log_ covers auth connections refused once the client count reaches kMaxAuthClients, and accept_fail_log_ covers pause_accepting. unknown_request_log_ and unknown_answer_log_ handle sessions with no slot or no connection. According to the header comment, only the record count is written, and only when a connection ends. Nothing flushes on controller disconnect. Other factories each keep their own ad hoc throttles, so there is no single place to flush them. I'm moving them all to a shared per-kind refusalLogs on SlotFactory, keyed by a kind string. A virtual FlushLogs on SlotFactory writes that under the factory's name, and Slots::OnDisconnect walks the factory list to call it.

ModemFactory overrides FlushLogs. It calls the base version and also flushes the two unknown-session throttles, which stay separate because they carry their own session state. The refused and accept-fail lines become kinds in refusalLogs, so both LogThrottle members go, and the include probably goes too. I'll update the header comment to say the counts are written when the controller leaves. A test should check that flushing twice writes the owed count only once.